When a file and a folder are deleted through the mounted drive, and another client then puts them back on the NAS under the same names, the drive should open them again and serve the new content. Users expect names they removed locally to come back once the NAS has them again. The wanted outcome is that after a fresh listing, reading either path returns what is now on the NAS, not an error or the old content.

The neighbouring test covers a name removed behind the drive disappearing with the next listing. The opposite direction has no test: a name removed through the drive, by a local rm, and then put back on the NAS by someone else. My guess is that the drive keeps some record of names it deleted itself, either in a cache entry or in a negative-lookup mark. That record could make later lookups of the same name fail or hand back the old, stale entry, even after a listing shows the name again. A folder is the harder case, because its children from before the rm could also still be held in a cache. I still need to check how removal and lookup treat these entries and fix them there, so that a listing which reports the name again replaces whatever the drive remembers.

The test in MountedDriveTest should pin down the whole sequence. It puts dest/x and dest/sub/y on the server and reads both through the drive so they are cached. Then it removes both with rm -r, puts them back with new content, and runs ls -R over dest. Reading both paths must then return "second" and "second y", which also proves that the child under the recreated folder is seen fresh.